The Input Bar has gaps that make typed input awkward. Pressing Enter (or the keypad's Enter) in a field does nothing; the user has to click OK. Text typed for a command stays in the fields after the command ends or is cancelled with Esc, so whatever is typed for the next command gets appended to it. A value the program fills in is not selected, so typing adds to it instead of replacing it. Enter in any field should act as OK. Leftover text should be gone once no command is running. A program-set value should appear selected and stay selected when the user clicks into the field.

Right now the bar's event filter only looks at Esc. It treats a ShortcutOverride or KeyPress carrying Qt::Key_Escape as a cancel of what the active view is waiting for, and lets every other event through. Nothing connects a field's Enter to OnOK. SetFieldText just calls setText, so the cursor sits at the end and new typing is appended. Nothing clears the fields when a command finishes, so leftover text simply waits for the next command to run into it.

For Enter, I'll connect each edit's returnPressed to OnOK where the edits are built. QLineEdit emits that for both Return and the keypad's Enter, which is simpler than catching the keys in the filter. For program-set values, SetFieldText will call selectAll after setText. Selection alone isn't enough, though. When the user clicks into such a field, the focus arrives first, probably with the mouse reason, and then the press moves the cursor and drops the selection. So on a FocusIn with Qt::MouseFocusReason, I'll remember the edit if its text is non-empty and entirely selected. I'll swallow the next MouseButtonPress on that same edit, using std::exchange so that only that one press is eaten. A FocusOut forgets it. The empty-text check matters, because an empty field is trivially "all selected" and there is nothing worth keeping. Tab-focus and programmatic focus are left alone.

The filter now switches on the event type, so I'll move the Esc handling into a private FilterEscape and use it as the default branch. The Esc test itself becomes IsEscapeKeyEvent in the input event code. The view needs the same test for cancelling a selection drag, where the drag has to take Esc ahead of the window's Esc shortcut. I'd rather not write that check twice.

Clearing leftovers belongs where a command ends, not in the bar. CommandScope's destructor knows when the stack has emptied, which covers both finishing and cancelling. It clears only then, so a command that interrupts another does not wipe what was typed for the outer one. CommandScope has no view to go through, so the lookup that CKestrovaView::GetInputBar does through the main window becomes a free FindInputBar, and GetInputBar just forwards to it. The null check stays, since there may be no main window or bar.

Tests should drive real commands while typing in the program's event loop. They need a timer guard that fails and cancels the input rather than letting a waiting command hang. One test types into a field, presses Esc, and checks that no marker is inserted and the field is empty. Then a second Insert Marker with typed coordinates must land exactly at them, with no stale digits prefixed. Another test should loop over Key_Return and Key_Enter and check each time that one more marker appears at the typed point and that the stored fields hold the typed texts.